Under the Full rules, the main window does not yet show what those rules produce. Buildings, mortgages, deeds returning to the bank or a creditor, jail and bankruptcy states, the deed action buttons, a player raising money and the winner all need to appear on the main window. Without them a Full-rules game cannot be followed or finished on screen.

Today MainScreen implements only the Screen callbacks the Classic rules need, such as ask and tell. The engine's Full-rules callbacks for buildings, mortgage marks, cleared owners, player state, available actions, raising money and the winner have no override here. I will declare them on MainScreen and put their bodies in a separate source file, so the Classic code stays where it is. Showing the winner needs a window that FrmMain owns, so MainScreen takes a WinnerWindow pointer through a setter. That pointer defaults to null, so showWinner has to cope with it being unset.

A player raising money is the awkward part. The shortfall has to stay visible after each sale or mortgage, but showActions receives only the action set. So I keep the raising player and the amount owed as state, starting at -1 and 0. showActions shows the shortfall again while declareBankruptcy is offered and forgets it otherwise. showRaising clears the display when the amount owed is zero or less or the player index is out of range. Tests should check that the shortfall survives a later showActions, and that it clears once bankruptcy is no longer offered.